When a short stream of pairs is inserted in many pieces, each piece gets its own small key buffer. The result is lots of small allocations. Small allocations are not backed by huge pages, so reading the stream back (marking repeats, joining chunks) suffers from it. For short streams I want the pieces of one call to live together in a single large allocation. Reserve hints must remain advisory: a piece that writes fewer pairs than hinted, none at all, or more than hinted must still end up in piece order. Repeats must still be dropped exactly as they are today.

Right now every chunk in `chunks_` is a `FlatBuffer<std::uint64_t>` that owns its keys. `insert_pieces` reserves one buffer per piece and truncates it when the piece is done. `close_tail` and the constructor push whole buffers. `for_each_run_of` reads `chunks_[c].data()` and frees a chunk by assigning an empty buffer once a single stretch has read all of it. `join_chunks` takes the single chunk over as `graph_.keys_` when there are no repeats. With many pieces and small hints, we end up with dozens of tiny allocations, and none of them gets huge-page backing.

My plan is to let pieces whose summed hints fit in `kSharedBlockKeys` write into one block, which is kept in `shared_blocks_`. Once that happens a chunk can no longer always own its keys. So I'm replacing the chunk element with a `Chunk` that holds an optional owned buffer, a `keys` pointer, and a `size`. `Chunk::holding` wraps an owned buffer and points `keys` at it. That keeps the constructor and `close_tail` simple.

The readers then have to use the new fields. `mark_repeats` sums `.size` instead of calling `.size()`. `for_each_run_of` reads through `.keys`, and releases a chunk by resetting it to `Chunk()`. That frees chunks that own their buffer. It does nothing to a shared block, which has to live until all of its pieces have been read. `join_chunks` needs a stricter shortcut: moving the lone chunk into `graph_.keys_` is only correct when that chunk owns its buffer. If the only chunk points into a shared block, there is nothing to move, so it falls through to the general copy. After joining, I clear `shared_blocks_` as well as `chunks_`, so the blocks are freed as soon as nothing points into them.

I'm choosing this over simply raising per-piece reservations or pooling small buffers. A single block, carved up by the prefix sums of the hints, keeps each piece's writes contiguous and in piece order without any locking. The cost is that a block is held until the join instead of being released chunk by chunk. That is why its size is capped. I clamp each hint to `kSharedBlockKeys + 1` before summing, so a single huge hint pushes the total over the cap and turns sharing off, and the sum cannot overflow. A piece that outgrows its room keeps going in its own buffer, so its keys span the block region and an overflow buffer. Probably the cleanest representation is two consecutive chunks, and I still need to check how the resized `chunks_` slots are laid out to support that. A zero total means there is no block.

The test should feed pieces that write twice their hint, some pairs against a zero hint, exactly their hint, and a third of their hint. It should run once with hints small enough to share a block and once with `kSharedBlockKeys` added to each hint to force separate buffers. In both cases, `edges()` must equal the first occurrences of the stream.